The input dialog is handed a day that may carry a time after it ("08/12/2026 10:29:50") or single digits ("8/2/2026"), and reads it leniently. That lenient reading is private to the dialog, so other alarm code cannot reuse it, and it has no test. It should be a shared reading beside the strict day reader, with its accepted and rejected forms pinned down by tests.

Today FrmSaisie keeps a private helper, dateEnTête, in its anonymous namespace. It trims the text, takes the part before the first space, and tries FORMAT_JOUR and then "d/M/yyyy". It returns a QDate that is invalid when there is no day, and Form_Load falls back to the platform's current date. Lire_Jour cannot replace it. It is strict by design: it only takes dd/MM/yyyy and refuses 1/2/2026. So I move the lenient reading into the parsing module next to Lire_Jour and Lire_Heure. It returns std::optional<QDate> like its neighbours, and Form_Load becomes a value_or on the current date. The options panel's alarm settings, probably PB_Régler_Click, can then use the same reading instead of a copy. The header comment has to spell out the difference from Lire_Jour.

The tests are table-driven on the text. Accepted forms are the full form, single digits, a trailing time, and blanks around, each giving 8 December 2026 or 8 February 2026. Rejected forms give no day: month first (12/31/2026), an impossible 31/02/2026, ISO 2026-12-08, the unfilled mask with backslashes, the empty string, and a word. Each row compares whether a value is present against whether the expected date is valid, and compares the dates when one is present.